The document list's query and command helpers still carry the old "QV" class prefix, while neighbouring list code such as the cell delegate, table view and list model already goes without it. The shared widget headers have also moved under a "gui" directory, so includes written against the old flat "widgets/" path no longer match the source layout. The list view controller, and the tools, benchmarks and dashboard code that build list queries, should use the prefix-free helper names and the new widget header locations. Behaviour must not change at all; this is naming and layout consistency.

Today the list view controller includes window/list/QVDocumentListQuery.h and reaches the query helpers through QVDocumentListQuery: listPredicate combines the node predicate, the library's search string and the filter controller's predicate; fetchRequest wraps that with a sort; sortDescriptor builds the ordering, with "gross" mapped to kConvertedAmount so amounts in different currencies sort by their value in the library's currency. The actions go through QVDocumentListCommands: confirm, unconfirm, toggleStar, setCredit, markPaid, markPaidOn, moveToTrash, deletePermanently, restore, newEntry, duplicate, isOpenable, urlOf, nextUnconfirmedRow and trackEvent, with the file-local alias Commands pointing at QVDocumentListCommands::FileKind. The widget headers QVActionRouter, QVClassRegistry, QVView and QVWindow come from "widgets/".

The need is purely about names and paths. The query and command helpers are being renamed to DocumentListQuery and DocumentListCommands, matching the other prefix-free list classes, and the widget headers now live under "gui/widgets/". Every caller has to follow, or the build breaks on the missing header and the unknown identifiers.

I could leave a forwarding header or a type alias under the old names so callers migrate gradually. I'd rather not: the callers are few and known — this controller, the benchmark that compares generated SQL, the list tool command, the dashboard snapshot code and the size runner — and keeping two names for the same helper is exactly the inconsistency being removed. A clean rename in one go keeps grep results honest. The Commands alias stays as the local short name; only its target changes to DocumentListCommands::FileKind, so doOpen, doShow, validate and handleDoubleClick keep their Commands::Original, Commands::OriginalSource and Commands::Stored spellings untouched.

Edge cases are mostly mechanical. The include for the query header has to move in the sorted block: DocumentListQuery.h now sorts before DocumentTableView.h instead of after it. Shorter names let clang-format reflow several calls, for example the sortDescriptor call in sortDescriptor() and the any(...) lambda for the original-file check in validate; those reflows change layout only. The kConvertedAmount constant and sortFields() must keep their meaning, since the tool's --sort validation and its error message listing valid fields depend on sortFields(). Where the commands header itself is declared and included from probably still needs a look, because this file uses DocumentListCommands without including it directly, so it likely arrives through the controller's own header. In the dashboard code QVWidgetPalette also becomes WidgetPalette under gui/widgets, which I must keep consistent with its header.

Beyond this controller, the other callers need the same treatment: the benchmark's size run that builds requests by date and by converted amount, the tool's parseOptions and runList, the dashboard listing path, and the size runner that counts documents in view. I should also search the whole tree for any remaining QVDocumentListQuery, QVDocumentListCommands or bare "widgets/" includes, including build files that list sources by path.

For tests, the point is that nothing observable moves. The benchmark check that compares the fetch request's SQL against the hand-written ORDER BY for the amount sort should still agree, and the search-text predicates it compares should still match. The list tool should accept the same --sort fields and reject others with the same message. A build of every target that includes these headers is the first gate, since a missed caller shows up there rather than at runtime.